When a batch file is supplied on the command line, the main window learns the path but not whether the batch is meant to run right away at startup. Users who launch with a batch expect it to start automatically without an extra click, so the window needs to know that.

Right now `run` parses the command line into `line` and copies `diagnostic`, `autoSchedule` and `batchPath` into `state` before building `cfg::ui::MainWindow`. Nothing in that hand-off tells the window whether the batch should start immediately. The window probably can't decide that correctly on its own from a non-empty `batchPath`, because the rule likely depends on other switches too. So I'm adding a `batchOnStart` flag to the state. I'm setting it from a small helper, `cfg::runsBatchAtStart(line)`, instead of inlining the condition here. That keeps the decision testable without creating a `QApplication`. The state struct needs the new field, and the window needs to act on it once it is shown. Both of those still need checking.

Tests for the helper should cover several cases. No batch path gives false. A batch path with the plain defaults gives true. Any combination that is meant to suppress the start gives false. While I'm in `run`, I'm also pulling the `-platform` matcher lambda into a named local so the `platformChosen` condition reads on one line. Its behaviour stays the same.